Text typed into a ribbon box is only applied when the user leaves the box. If they run Save through a shortcut, a menu or another ribbon element, or close a project window or the program, the command works on the old value. Whatever the screen shows should be what commands act on.

Right now the command router's Route walks the chain, and Execute checks Update and then calls Route. Nothing in either makes the ribbon commit a box. The ribbon sends a box's command only when focus leaves the box, and it ignores popup and window-activation focus reasons. So a shortcut or menu that reaches Route directly skips the typed text. The fix I don't want is to have the router know about ribbon widgets. Instead the router holds an optional pending-input callback that the ribbon registers, and runs it first in Route and Execute. Route's body becomes a private routeNow, so Execute doesn't apply the input twice. Execute applies the input before Update, because the typed value can change what is enabled.

Applying the input sends the box's own command, which goes back through Route. A guard flag stops that from recursing. The callback also has to run when a child frame starts to close, before SaveModified asks anything, and in the main frame's closeEvent. That means a new closing signal on the child frame. The ribbon's destructor must clear the handler. Tests should pin down three things: Save via shortcut after typing without leaving the box saves the typed value, closing a project window with typed text reports the document as modified, and the box's own command is sent exactly once.